The projector element on the front panel has no properties dialog. Its tray of slides cannot be edited from the designer, so the pictures it shows cannot be set up there. The projector should open a dialog like the counter, table, stopwatch and time switches do. That dialog should list its slides and let me add pictures to the tray. OK should replace the element's list, and the shown picture should be reloaded afterwards whether OK or Cancel is chosen. The decorations (label, frame, area, picture, scale) are crowding this header and should get a header of their own.

Right now this header declares two groups of classes: the decorations TBeschriftung, TRahmen, TFlaeche, TLogo and TSkale, and the component elements such as the counter, TTabelle, TStopUhr, the time switches and TProjektor. The matching source file registers the decorations with RegisterElement(true) and defines their constructors, Paint and StoredFields. TTabelle, TStopUhr, TSchaltUhr and TWochenSchaltuhr each override EditProperties and call RunElementDialog. TProjektor does not. It falls back to whatever TFP_Element does, which probably means no dialog opens. That is the actual gap.

The fix is to declare EditProperties on TProjektor and define it the same one-line way as its siblings, RunElementDialog(*this). That keeps the element-to-dialog mapping in one place, instead of the element building a dialog itself. The dialog side needs a ProjectorDialog. It edits a copy of the tray, and Apply replaces the element's list. Its Lines show the number from 1, a tab, then the file name without its folder in lower case. AddSlide appends a picture and selects it. For the picture and folder handling the dialogs will need picture_file.h and folders.h. The template that shows a dialog, applies it on OK and invalidates the element is private to the dialogs source today as Run. I am moving it into the dialogs header as RunDialogFor so it can be used outside that file, probably by the decoration code once it lives on its own.

For the split, the decoration classes and their definitions move to decorations.h and a matching source file. The five registrations have to go with them, still with the true flag, or loading a panel that contains decorations would break. I still need to check that the new source file registers them. This header includes decorations.h, so every file that includes it still sees the decoration types. The comment at the top should say that.

Edge cases: after an OK that shortens the tray, the current picture index may point past the end. SetPictureIndex already limits the index to the number of pictures and hides the picture at 0 or less, so reloading should go through it. Cancel must leave the list untouched but still reload. Tests should pin down several things:
- the projector's EditProperties reaches its dialog;
- the Lines format matches the description above, including lower case and the stripped folder;
- OK replaces the list and Cancel does not;
- each decoration still registers and streams its fields in the same order as before, including TLogo keeping its size when a stored width or height is 0, and TBeschriftung using a stored alignment only from version 3 and only when it is 0 to 2.